Today the tool cannot ask a printer who it is: there is no way to read its maker, model, serial number and firmware. After a drawer pulse there is also no way to tell whether the drawer connector actually changed. A subnet sweep only reports which hosts answered, with no MAC address and no vendor for the printers it found.

I want three things. An identity query should report those four items. A drawer check should read the connector's sensor before and after a pulse. A sweep should report each found printer's MAC and vendor, without sending any extra traffic to get them.

Today a `Step` holds a kind, a port and some bytes. A Status step always means ESC v: `RunStep` clears the fixed `ReplyBuffer` and calls `ExchangeFrame` with a reply expected, and the answer then comes back on port 4000 through the reply schedule. `Done` only has room for that buffer and a byte count. GS I and DLE EOT do not fit this model. The printer answers them on the same connection they were asked on, the frame port, and the answers differ in length. An identity string has no fixed size, while the real-time status is exactly one byte. So none of the new questions can be expressed as a plan yet.

I will keep these questions as `ExchangeKind::Status` and give `Step` two new fields: an `AnswerEnd` function pointer and an answer wait. When the pointer is null, the step behaves exactly as it does now, so `StatusPlan` and every existing plan keep their current path. When it is set, `RunStep` hands the step to `AskPrinter`, which reads until the end function says the answer is whole, the printer hangs up, or the wait passes. I prefer this to a new exchange kind because the record is still a status query's record. A plain function pointer is enough, since each question's framing is stateless. The answer goes into a growable vector on `Done`. I also need to include `<optional>`.

For the drawer, the plan asks DLE EOT 1, sends the ESC p pulse, then asks DLE EOT 1 again. The sensor step waits 500 ms, because DLE EOT is answered at once even while the printer is busy. `RealTimeStatusEnd` calls the answer whole as soon as one byte has arrived. `DrawerPin3High` must not trust just any byte. It accepts only a single byte with bits 1 and 4 set and bits 0 and 7 clear, that is `(b & 0x93) == 0x12`, and it then reads bit 2. Anything else, including an empty answer or one longer than a byte, gives nullopt. `Done::answer` keeps only the last question's answer, so how a caller compares the before reading with the after reading still needs a look.

For the sweep, the MACs and vendors come from the neighbour table that the probes have already filled, taken through `LocalTables` from `Neighbours.h`. `LocalTables` gets a default argument so existing callers still compile. The observer must see the record after `foundMac` and `foundVendor` have been filled in. So I stop passing it to the `Keeper`, give the `Keeper` a null observer, and call `OnExchange` once at the end myself. When a MAC is missing, `foundMac` carries the name of the source instead. `hardware` lines up with `record.found`, not with `addresses`.

Tests should pin down the following. `DrawerPin3High` gives false for 0x12 and true for 0x16. It gives nullopt for 0x13, for 0x92, for two bytes and for no bytes. `RealTimeStatusEnd` returns 0 for nothing received and 1 as soon as anything has arrived. A Status step without an end function still reads ESC v into `reply`. A sweep sends exactly one record to the observer, with `foundMac` and `foundVendor` parallel to `found`.